The list file reader has two ways of getting at its file. It can open the file by path itself, creating an empty file if the path is missing. It can also read a file that the run already holds open. Only the held path matters: the listing writes the list and keeps it open for the whole run. The second route, and the Open/Close/Restart handling behind it, is dead weight. Reading a list should always mean reading the held file from its first line, and the fuzz harness and tests should exercise only that.

Today ListFileInput takes a disk, a file name and an optional HeldFile, and callers must call Open and Close around reading. Open either opens the path itself, creating a missing file empty, or goes back to the first line of a held file through Restart. Because of this the fuzz target spends bit 64 of its first byte choosing between the held and unheld routes, and the tests build readers from a bare path. I want the constructor to take only the disk, the held file and the block size. Then a reader begins at the first line because it is new, and reading a list again means constructing another reader. That lets me drop Open, Close, the destructor and Restart. I prefer this to keeping a Restart-style reset, since a fresh object cannot carry stale pos_, end_, records_ or line_ state. The file name argument also goes, so how the reader names its unit in error reports still needs a look.

In the fuzzer, the first byte now only sets the block, bytes[0] % 64 + 1. The harness always opens the file with OpenExisting, aborting if that fails, wraps it in a HeldFile{true, 0, -1, 0}, and closes it through the disk at the end. The tests need the same small holder. The test that a missing file is created empty goes, because the reader no longer creates anything; whoever writes the list owns that. The read-back check test keeps working with the held file passed straight in. The fuzz property still pins down that every expected line reads back with its length and field, whatever the block, and that no extra line follows.